The quick page's handlers still reach the shell's two file dialogs and the compare widgets through bare designer names: 通用对话框7, 通用对话框8, 超级表格10 and 列表框2. The sources and status boxes already have named groups. These do not, so a reader has to remember which dialog decides the database format and which grid holds the compare columns. I want them reachable by role, like the rest, with no change in behaviour.

The control header already groups widgets into structs with role-named members, such as SourceStep, StatusGroup and ConditionStep, and gives them constexpr instances in ctl like quick_source and quick_status. The open and save dialogs and the compare grid and result list are left out. So code like compare_button and choose_quick_target still calls w.get(ctl::通用对话框7) and friends. The open dialog matters more than its name shows: its file name feeds is_ace_mode, the work connection string and the field lookups.

I'll add two small aggregates. FileDialogs holds open and save, and every page shares one ctl::file_dialogs instance. CompareStep holds compare_grid and result_columns as ctl::quick_compare. I'm keeping the dialogs apart from any page group because they belong to the shell, not to the quick page. The members are the same Control handles, so call sites only swap spelling. That makes each rewrite easy to check against the old name. The callers in the compare, guard, removal, dialog and field-type code need updating. Where a quick_status or quick_source member already covers a bare name, such as 隐藏列表框3 → temp_tables or 按钮4 → read_button, I'll use it while I'm there. Nothing should change at run time, so the existing tests should still pass. A build check is enough, plus confirming that open maps to 通用对话框7 and save to 通用对话框8 and not the other way round.